The address maps and the FATSV table each take their own kind of injectable clock. One returns whole Unix seconds, the other a system_clock time point, and each converts to seconds its own way. I want one shared wall-clock type used by both, with one agreed conversion to Unix seconds. Tests and callers should fake time the same way everywhere.

Today ExpiringAddressMap stores a SecondsClock and reads clock_() directly as a uint32_t in sweep(). ModesFilter passes wallClockSeconds as the default. FatsvTable defines its own Clock alias returning a system_clock time_point and casts to_time_t inline. That is two clock shapes and two conversions. The sweep arithmetic in secondsBetween depends on the seconds being produced the same way, so I want a single WallClock type in core/WallClock.h and one unixSeconds helper that both places call. I choose the time-point form because FatsvTable already uses it and std::chrono::system_clock::now fits it directly as a default. I don't keep a seconds clock and adapt FatsvTable to it.

The map's constructor, member and sweep() change to the new type. ModesFilter's default becomes std::chrono::system_clock::now, and FatsvTable drops its Clock alias. The map tests now return system_clock::from_time_t of their fixed seconds. That should round-trip exactly through unixSeconds. The tests should show that the sweep still sees the same now, including the case where the clock is set back.